Tables imported from RTF come out with the wrong spacing. Every cell gets the same left and right padding from half the gap between cells, and no top or bottom padding. The row's and cell's own padding values are ignored, and so is each cell's vertical alignment.

Two kinds of space are lost. The space after the last paragraph in a cell disappears, and so does the space before the first paragraph after a table. Rows therefore sit too tight and text hugs the table.

Imported tables should keep Word's cell padding, vertical alignment and paragraph spacing, so that documents look and paginate as they do in Word.

In writeBodyParagraph, the code first checks table_. If a paragraph arrives while a table is open, it clears table_ and resets spaceAfter_ to 0 before computing the block's top margin. So any pending spaceAfter_ is thrown away. Even if it were kept, Qt drops the top margin of a block that follows a table, so the gap would still vanish. My fix is to compute the merged top margin first (this paragraph's top plus the pending spaceAfter_). If a table is open, that margin goes to the table's bottom margin through its QTextTableFormat, the block's top margin becomes zero, and only then is the table closed. The vertical space survives, and it sits where Qt honours it.

writeRow builds one QTextTableCellFormat for the whole row. Left and right padding both come from row.halfGap, and top and bottom padding are zero. The parser now records more than that. Each row carries paddingLeft, paddingRight, paddingTop and paddingBottom, resolved from \trgaph, \trpadd* and \clpad*, plus a per-cell cellAlignments list from \clvertal*. That part is the header's and parser's job. The builder just has to use those fields. Because padding depends on the cell's contents, the format has to be built inside the per-column loop. Qt drops the bottom margin of a cell's last block, so I add that paragraph's bottom margin to the cell's bottom padding, which keeps the space inside the cell. Vertical alignment maps AlignVCenter to AlignMiddle and AlignBottom to AlignBottom, and anything else, including a missing entry when i is past the list, to AlignTop.

Order of writes is the subtle part. A cell's format shares its storage with the first block's char format, so calling setBlockCharFormat with the paragraph mark would wipe out a cell format set earlier. So I write the cell's paragraphs first. Then I read cell.format(), merge the cell format into it, and set the result. This keeps the mark's character properties and lays padding and alignment over them. Merging rather than replacing matters, because a plain setFormat with only cell properties might drop the character attributes of the first paragraph.

Moving the paragraph loop into its own writeCell makes the ordering easy to read and keeps writeRow focused on the format. The row-matching test in tableFor is now sameColumns on the layout. It still compares only cellRightEdges and left, so rows that differ only in padding or alignment still join the same table. That is fine, because each cell gets its own format.

There are edge cases. A row with more columns than collected cells gets padding and alignment but no content, and lastSpace is then zero. An empty paragraph list also gives zero. Negative padding is clamped at zero before the extra space is added. The table's bottom margin is set only when a body paragraph follows. A document that ends in a table gets no extra margin, which matches the old behaviour. Pagination code elsewhere measures table rows by cell lines, so it should see the padding, but it is probably worth checking against these values.

Tests should cover four things. First, a table followed by a paragraph with space before: the table's bottom margin should equal that space plus any pending spaceAfter_, and the following block's top margin should be zero. Second, a cell's last paragraph with space after should show up as extra bottom padding. Third, \clvertalc and \clvertalb should become AlignMiddle and AlignBottom. Fourth, explicit \trpadd and \clpad values should reach the cell padding, and the first block's character format should survive.